The fused single-pass loop in EnvelopeFollower::process keeps all six of its constant vectors (listen scale, mono-sum gain, gain, amount, clip floor and ceiling) live in registers. Together with the loop's working values, that runs the registers short. The loop should read most of these constants from memory and produce the same output.

Right now the `run` lambda builds six `__m128` constants with `_mm_set1_ps` before the loop: scale, sumGain, g, am, lo and hi. Each stays live across the per-sample scalar inner loop, which calls `bandLevel` and `follow`, so register pressure is high. Most of these are plain fixed constants. The only ones that change are gain and amount, and the one loop is allowed only while neither ramp is smoothing, so during a run those two equal the ramps' targets. I will keep the operands in a 16-byte-aligned member struct and read them with `_mm_load_ps` where they are used. Zero stays as `_mm_setzero_ps`, since it costs nothing to rebuild.

To keep gain and amount current, `updateOneLoopState` has to fill them from `getTargetValue()` every time it runs. That function is already called by everything that moves a ramp. It is worth checking that this holds for every setter. A test should confirm the one-loop output matches the per-sample path after gain or amount changes, with and without invert.